The recognizer's decoding loop is changing how it keeps its self-attention cache. Nothing today checks that a long greedy decode still gives the same tokens once the cache grows large. Existing generate tests use short token budgets, so a drift at high positions, after the cache buffer is released or near the end of the positional table, would go unnoticed. I want a test that runs one long greedy decode to the end of the positional table and pins every token. Its audio input must come out bit-identical on every run.

The existing generate tests in this file build small checkpoints from the model generator, synthesize speech with espeak-ng and sox, and compare transcripts over budgets like 20 tokens. That covers the first few cached steps and nothing more. The decoder cache is moving to buffers allocated once at the maximum sequence length, with a separate self length. The test comment speaks of a buffer release at 256 tokens. A mistake in any of that would probably show only after many steps. A short transcript comparison also says nothing about which tokens were chosen.

My plan is a checkpoint where the model cannot stop early. I pass --suppress-eos and --seed 1, and set transf_decoder.config_dict.max_sequence_length to 300. With 300 positions and no end-of-text, the decode runs past 256 and up to the end of the positional table. That gives 291 steps over a growing cache. I pin those 291 token ids exactly. Then I run generate with a budget of 1000 and check that the table stops it: generationTokens must be 291 and the text must equal the tokenizer's decode of the pinned ids. Comparing only text would let two different token runs that decode alike slip through. So the ids need to be reachable directly.

To get the ids, I'll write a greedyTokens helper that steps through the model's parts the same way the loop does. It builds mel filters and features with computeFeatures, runs the encoder, and applies bridgeProj when one exists. It builds the prompt with buildPromptTokens("en", true, false) and runs the decoder core over the whole prompt under an additive causal mask. The last row goes through lmHead. After that it feeds one argmax token at a time at the next position, moving the cache into each call as the loop does. The STFT numbers in the helper (512, 400, 160) and the 0–8000 Hz slaney filters are my reading of the model's front end. That still needs a check against the front end, or the helper will decode from different features than generate does. The final generate assertions are the cross-check: if the helper disagreed with the real loop, the decoded text would differ.

Pinned tokens only mean something if the input is bit-stable. The sox call converts espeak's wav to 16-bit raw. By default sox may dither when it lowers bit depth, which adds low-level noise to the samples. That noise could change greedy choices many steps in. I'll pass -D to turn dithering off so the samples depend only on espeak's output. This also touches the existing tests that share synthesizedSpeech. Their transcripts should be unaffected, but they need a rerun. When espeak-ng or sox is missing, the new test skips, like the others.

The new test needs the audio, mask, decoder, encoder and audio-front-end headers, so those includes come in. The helper reads argmax with item<uint32_t> and casts it to int32 for the next embedding. That is fine for a small vocabulary. The loop condition counts tokens, not positions, and the position counter starts at the prompt length. So the last call sits at the final table entry exactly when the arithmetic matches the 291 in the comment. If the prompt length differs from what I expect, generate's count will differ too and the test will say so.

What the test pins down is that every one of those 291 ids matches, and that generate stops at the positional table with the same text. It does not check timing or memory. The benchmark covers timing, and the decoder unit tests cover buffer shape and growth.